Reading a broker's record file decides once, from the start of the file, whether records end only at CR. An LF file with a stray CR near the top gets its LF lines glued into one record, and a file whose CR LF records start only later is read line by line. Each record should end where its own line end says, so that a lone LF only joins lines inside CR LF records.

Today ReadTransactionFile sets recordsEndAtCr from LinesEndWithCr, which looks for any CR in the first 64 KB block. If it finds one, every read goes through LineInput with the LFs trimmed from both ends. Otherwise every read goes through AnyLineInput. That is one file-wide guess. A CR inside a field of an LF file turns the whole file into CR records. CR ends that first appear past the first block are missed, so the LF that cut a record goes unnoticed and its reader reads half a figure. I want the decision made per record instead. A run of lone-LF lines becomes one record only when CR records stand around it, so the caller can simply use recordFile and call a new TextFile::RecordInput.

RecordInput has to track recent line ends across calls, including whether an LF end was followed by a CR (LF CR). skipLineEnd should report that. The state has to survive moves, so the move constructor and move assignment must copy it. The next CR may lie beyond the current block. A run with no CR after it counts as whole only after two CR ends and when the file does not end with LF. Tests should cover LF, CR LF and CR files and runs inside each, with both few records and more than 64 KB of them. The header comments need rewording to match.